There is no way to tell whether a launcher installation matches a version manifest. Missing or changed files, leftover .tmp and .RenameByOccupy. strays, and an oldver.t that disagrees with the disk all go unreported. The tool should report these problems, exit nonzero when any are found, and optionally repair them so the launcher's next start fetches exactly the bad files.

The command table in this file, kCommands, pairs each command name with a runner and a usage text: download, skin, uipack, config and others. Nothing in it checks an install tree against a manifest. I am adding a "verify" entry bound to RunVerify and declaring that function next to the other Run* declarations in the shared header. The usage text has to carry the whole contract, because it is probably what the help output prints. It covers the --root, --manifest and optional --oldver arguments, and says oldver.t defaults to DIR/oldver.t. It says the exit status is 1 when anything is wrong. It also says --heal deletes the bad files and strays and rewrites oldver.t, so the launcher redownloads only those files.

I chose healing by rewriting oldver.t rather than fetching files in the tool itself. That reuses the launcher's own update path instead of duplicating download logic, which probably lives near RunDownload. Tests should pin down several cases. A clean tree exits 0. A missing file, an md5 mismatch and a stray each exit 1. After --heal, those files are gone and oldver.t no longer claims them.